Starting an update run wipes out any cancel request already made, so the Windows console front end has to re-issue one for an interrupt that came early. When a run is refused, the user is told nothing. Run state such as the command-done event and the worker also lives process-wide instead of with the run's context. A pending cancel should survive a start, a refused start should show its error, and run state should belong to the context.

Today runInConsoleWindow creates the command-done event with createCommandDone() and no context. After startUpdate it checks interruptsSeen() and calls requestCancel() again, because startUpdate clears the request. It also calls releaseWorkerThread() with no argument. The cancel request belongs to the process and may have been made for another run, so startUpdate should leave it alone. Once it does, the re-request workaround can go. An interrupt that arrives before the start then stands on its own and the run touches nothing.

startUpdate will return a distinct refused result. I check for it here, call showError(view, *ctx, 0) so the user sees why, and set started to 0 so the message loop does not run. Restoring the cancel request in each front end after every start is the alternative, and I reject it because it stays fragile. The event and the worker move onto the context, so createCommandDone and releaseWorkerThread take ctx. The POSIX console, the dialog front end and the tests need the same calls and the same refused handling. A test should request a cancel, start a run, and confirm that the start still succeeds, the request remains set, the device is never identified, and the final line is the failure.